The report's parts-to-buy and mismatch-stress text is recomputed from the design each time a line is drawn, instead of coming from the figures computed once per design. The wanted outcome is that these results become part of a design's full figures, so that every renderer shows the same numbers without redoing the work.

Today FullFigures fills the trim, yield, losses and both power stresses, but not what to buy or the mismatch stress. ToBuyLine calls PartsToBuy itself from the design, trim and series. MismatchLine calls StressIntoMismatch itself with kMismatchVswr. So the figures struct is not the single source for what the card and notes show. I store both results in DesignFigures and fill them in FullFigures: toBuy from PartsToBuy using *figures.trim and the series, and mismatch from StressIntoMismatch at kCardPowerWatts and kMismatchVswr. The line builders then only format a vector they are handed. I leave them formatting-only rather than passing figures into them, which keeps the analysis separate from the text.

Both fields are plain vectors, so they stay empty when brief. An empty toBuy also means no pair to trim, and ToBuyLine already returns an empty string then. The text callers, WithToBuy and MismatchLines, need updating, as do the headers. A test should check that the full figures carry the same parts and stresses the lines used to compute, and that brief figures leave both empty.